Many tests write and read whole files in their own way. Some open a QFile inline and never check that the open worked. Others keep private slurp/put helpers. The same few lines get copied from test to test. We want one shared way for tests to write and read a whole file's bytes, so setup code stays short and behaves the same everywhere.

In the IlgWindows ConnectFailures test, each case that names a file makes a QFile, calls open with WriteOnly, and writes c.bytes. Nothing checks the result of open. If the directory is wrong, the case goes on with no file, and the failure later points at the wrong thing. Other tests repeat the same pattern: a data-safety test has its own slurp and put, and the ILG conversion and list-window tests open QFile by hand. A shared readBytes/writeBytes pair in common/filebytes.h removes that copying. Keeping each test file's own lambda or local helper would leave the copies in place.

Here I include the header and replace the inline block with one writeBytes call under the same c.file.isEmpty() check. Cases with no file still create only the folder. The existing connect-failure assertions pin down the behaviour, so this test needs no change beyond the call. Whether writeBytes reports a failed open, as put did with its assertion, still needs a look in the helper itself.